The album test in the Velmo program suite does not really check that every added camera photo is listed under its full path. Its assertion can pass even when entries are stored some other way. The test should fail unless each photo appears under the work folder's full path. Separately, the fixture keeps an unused start flag that should go.

In BuildsAnAlbumFromCameraPhotos, the per-photo check compares two ListFind results. One searches for "\photos\" plus the file name, the other for the bare file name, and EXPECT_EQ requires them to be equal. That is a weak test. If ListFind is a substring or prefix search, both calls probably find the same entry whether or not the full path is stored. If neither finds anything, both return the same "not found" value and the assertion passes anyway. It never ties the entry to the work directory. I want each photo to be found by its exact expected path, work_ + "\photos\" + File, with a non-negative index. ListFind presumably returns -1 or similar on a miss, which I should confirm. EXPECT_GE against 0 is exactly "it is listed". The failure message already says "not listed by its full path" and still fits.

The fixture's started_ member is set in SetUp and asserted right away. Nothing else in the parts I'm editing reads it, so I'll check that TearDown doesn't depend on it before I remove it. Then I'll assert on app.Start directly.